The curl HTTP client triggers libcurl's process-wide initialization from its constructor, using a comma-expression trick in the member initializer list. Global curl setup belongs to a single place in the application, not to each client instance. The client should stop doing it and rely on curl already being initialized.

Right now the CurlHttpClient constructor calls ensureCurlGlobalInit() inside the initializer for m_jar. The call is wedged in with the comma operator ahead of std::make_shared<CurlCookieJar>(). This hides a global side effect inside a member initializer. It also ties the client to CurlGlobal.h and makes every construction responsible for process-wide state. I want the client to assume curl is already initialized, so the constructor should just build the cookie jar. I also drop the CurlGlobal.h include, which is probably no longer used in this file.

The risk is ordering. Something else must now perform the global init before any client, cookie jar or transfer touches curl. That is most likely the application startup or whatever owns the client's lifetime. I still need to check where ensureCurlGlobalInit is called elsewhere, and whether tests that build a CurlHttpClient directly need to initialize curl themselves. A test should confirm that constructing the client and running a request works after startup init. It should also confirm that no code path reaches curl before that init.